TDMhtrb::Close and the lost-attachment path in dropAttachment each carry their own copy of the same cleanup: release the prepared statements and roll back the open transactions before the attachment goes. The two copies can drift apart, and one side could then leave statements or transactions hanging. Both paths should share one cleanup, and behaviour should stay the same.

Today Close sets open_ to false, closes auftraege_ and messdaten_, resets insMessdaten_, updAuftrag_ and findRecord_, rolls back Tahtrb_, TaAuftraege_ and TaMessdaten_ while swallowing fb::Error, and then detaches if db_ is connected. dropAttachment returns early when db_ is not connected. Otherwise it does the same resets and rollbacks, then calls db_.abandon(). One difference between the two paths is what comes after: detach or abandon. The resources that belong to the attachment are released the same way in both. So I move that shared part into a private member, releaseStatementsAndTransactions, declare it in the header, and call it from both places. The order stays the same: statements first, then transactions, and all of it before detach or abandon.

I considered a single helper that takes a flag choosing detach or abandon. I decided against it. The two callers differ in their guards and in their follow-up work (open_, the dataset closes, lostReason_, lastAttempt_), so a flag would only blur them. The rollback still swallows fb::Error, which a dead attachment probably throws. Existing tests for close and reconnect should keep passing without changes.